After a save, the ledger window resets its summary and purchases tables with close() followed by open(). That reads the whole file back from disk even when the file holds exactly the rows already in memory, which is wasted work on each save and cancel. We want a single reset call with the same effect, without that reload.

Today close() drops a pending row, writes the file when needed and clears the view. open() then loads the file again. Right after saveToFile() the file matches memory, so the reload only returns the same rows. I'm adding DataSet::reopen(). It drops the pending row and returns to Browse. It writes the file if the table is modified or the file is missing. Then it asks whether the file is still in step: not modified, both journals empty, the disk stamp known, and stat agreeing with it. If so, it just places the first row and emits viewReset and the current-row change. If not, for example because another table has written the file since, it falls back to close() and open(). The check sits in a fileInStep() helper, next to the existing stat-and-compare helper, because it also needs the modified flag and journal conditions. One catch is that in the fast path the appended blocks stay in the file until the table is closed, and the header comment should say so.

The ledger window's three close/open pairs become reopen(). The test has three cases: saved by this table, unsaved changes, and the file rewritten by another table. In each, the rows in the table must match a fresh reader. The pending row must be gone, the table in Browse on row 0 and not modified, and viewReset emitted. In the saved case the file size must not change.